A pause on the series clock ends early only when the GUI bridge closes. Other code needs to end a pause early for its own reasons, such as a series being stopped or its timing changing, without closing the bridge and without waiting out the full time.

Today `pause_until` takes the bridge mutex and waits on `changed_` through `series_clock().wait_until`. Its only predicate is `!open_`, so the only early exit is closing the bridge. `pause_unless_closed` is a thin wrapper that adds a duration to `series_clock().now()`. I extend `pause_until` with an optional `cut_short` predicate, defaulting to null, and test it next to `!open_` inside the wait predicate. That keeps one waiting path instead of a second condition variable. The wrapper has little value left, so I drop it. Its callers, which still need a look, should call `pause_until(series_clock().now() + pause)` instead.

Whoever sets the condition needs to wake the waiters, so I add `wake_pauses`. It briefly takes `mutex_` before `notify_all`. Without that, a pauser could evaluate `cut_short` as false, then the flag flips and the notify fires before the pauser actually waits, and the wakeup is lost. Taking the lock closes that gap. The setter must change its flag before calling `wake_pauses`, which the header comment states. A test should pin down three things: a pause returns well before `when` once the predicate turns true and `wake_pauses` is called, it still runs to `when` otherwise, and closing the bridge still ends it.